After LibreOffice crashes or is killed, it leaves its ".~lock.<name>#" file beside the document. The output-file check then treats the file as open for good, and the run keeps stopping on a "file is open" warning that nobody can clear by closing a program. The check should ignore such a leftover lock when nothing can be editing the file through it. That is the case when the lock names this machine and this user, and no LibreOffice program of this user is running here. When the warning does appear, it should name the lock file, so the user can see what marks the output as open.

Today `isInUse` first asks `isLocked`. If the file is not locked, it looks for two files beside the target: the LibreOffice lock from `officeLockFile` and the Excel owner file from `excelOwnerFile`. Any stat failure is returned as is. Any lock file that exists and is not a folder makes the answer yes. The mere existence of the lock decides, so a leftover from a crash looks exactly like a live edit. The caller also never learns which lock file it found, so the warning cannot point at it.

I want a method, `markingLockFile`, that returns the answer together with the lock path. `isInUse` can then become a thin wrapper over it, and the output check can name the lock in its dialogue. Only the LibreOffice lock gets the leftover test, and only when it is a regular file. Opening a FIFO of that name would block waiting for a writer, and a folder is already skipped. I will read at most the first 4096 bytes, because the lock holds a single short line. The Excel owner file keeps the plain rule, since I have no comparable way to tell whether it is a leftover. I will not delete a leftover lock. LibreOffice itself treats its own stale lock as a crash leftover, and the lock should stay on disk untouched.

To judge the lock I parse its line: comma-separated fields ending at a semicolon, where a backslash escapes the next character. A line with no terminator or fewer than five fields is rejected. Field 1 is the system user and field 2 the host. The lock counts as left behind only if all of these hold: the host equals this machine's name, ignoring case; the user equals this login name exactly; and no LibreOffice program of this user is running. An empty user or host field, an unparseable file, another user or another machine all keep the lock in force. Missing evidence must never clear a warning that might be real.

A lock file holds no process id, so I cannot check one specific process. Instead I scan the process table. For each numeric entry I read the real uid from the "Uid:" line of `status`. I then match the name in `comm`, or the basename of the first `cmdline` argument, against soffice, soffice.bin, oosplash or anything starting with "libreoffice". A process that exits mid-scan simply fails to read and is skipped. If the table folder is missing, the result is a failure, and a failure means "not left behind", so the warning still shows.

For testing, I make `hostName`, `userName` and `officeProgramRunning` protected virtuals, with real versions based on `QSysInfo`, `getpwuid(getuid())` and `/proc`. The scan itself becomes a free function, `officeProgramRunsIn`, that takes the table path and a uid, so it can run against a fake folder laid out like /proc. The parser also becomes a free function, `parseOfficeLock`. The header needs `<optional>`, the lock-answer struct and the owner struct.

A test should set up a fake machine "desk-7" with user "ann" and write a matching lock beside an output file. With no office program running, the output check should report nothing open, show no dialogue, and leave the lock file in place. When the program is reported as running, the warning should appear and its lines should include the lock path. Separate tests for the parser (escapes, a missing terminator) and for the table scan (wrong uid, matching by cmdline basename) would also be worth adding.